Every refresh of the processes page sorts the whole process table again from nothing, even though the list of processes hardly changes between refreshes and is usually already almost in order. With many processes and text columns, that work adds up on every tick. The sort should take advantage of the order it arrived at on the previous refresh, so that a mostly unchanged list costs little. The rows must still come out exactly as a fresh sort would leave them, ties included, whatever processes have started, ended or been renamed since the last refresh.

Today ProcessTable::sort builds the column's keys and hands a comparator to ranksOf. That function stable-sorts every index by key and turns the result into whole-number ranks, and sortRowsByRank then reorders the rows by those ranks. Nothing carries over between refreshes, so the stable sort starts from scratch every time. The plan is to have the key sort accept a guessed order, namely the last refresh's order of process IDs, and split it into an order-of-keys step plus a ranks-from-that-order step. The page keeps a LastKeyOrder object that turns the previous order into a guess over the current row indices and then remembers the new order. sort takes it as an optional pointer that defaults to null, so existing callers still get the plain full sort.

The result must not depend on the guess. That is why orderOfKeys compares with a total order: equal keys are broken by index, which is what the stable sort produced before. Whatever is wrong with the guess gets set aside, and if too many keys end up aside it falls back to sorting everything. The remembered state is keyed by process ID rather than by row position, because positions shift as processes come and go. IDs also repeat here: Idle and _Total both use 0, so the guess has to cope with repeated or missing indices.

The test should run a long series of refreshes in which processes appear, disappear and get renamed, with a few large churns mixed in. It should cover a text column and a numeric column with many ties, in both ASC and DEC. At every refresh it compares a table sorted with the remembered order against one sorted without it, checking both the names and the IDs, because matching names alone would not catch rows with tied names that were swapped.